Clicking "save package" while the tweak list is empty should do nothing at all. No package is written, no message or error is shown, and above all the user is not asked whether to replace an existing package of the same name that this window never wrote. Today such a save may prompt or touch a package that belongs to someone else.

The save path from the window runs through SavePackage with a MayReplacePackage callback. It probably asks whether to replace before it looks at what there is to save. If a folder named after the package already holds a .zrk file, the user may see a replace question, or the file may even be overwritten, for a save that has no entries. I want the empty-list case settled before any question, any temporary file and any write. Putting that check first is better than letting the replace callback decide, because the callback only answers "may I overwrite", not "is there anything to write". The header fields can be complete and valid, so the check must not depend on them.

I will pin this down with a window-level test. It fills a full header (name, description, uid "0abcd", package "round") and puts a foreign round/round.zrk containing "theirs". Then it clicks save with no entries. It expects no replace questions, no messages and no errors. The folder must list only round.zrk, hidden entries included, so no stray temporary file is left, and the file must still read "theirs".